When a user stops a running build, the report pane shows a fixed English line, "*** Stopped by the user ***". It ignores the chosen interface language, while the rest of the build output follows it. The stopped notice should appear in the current language.

Today BuildCommands holds the notice as a static const QString, StoppedLine, built from a string literal. runFinished appends it to the extra lines when the outcome is Stopped. Because it is a static constant, it is fixed when the program loads, before any language choice applies, so it can never be translated. A translated value stored in the static at startup would have the same flaw and would also miss later language switches. So I am replacing the constant with a function, stoppedLine(), that returns resourceString(ResStoppedByUser) on every call. The pane then gets whatever language is active when the run ends.

Every caller of the old constant has to change. That includes the build tests, which compare pane text against it. The tests should call the same function rather than hard-code the text, so they pin down that a stopped run shows the localized notice in the pane, in whatever language is current. In the same move the pane code is probably relocating under ui. This test likely needs the ReportPaneEdit header now, so that it can call toPlainText on the type outputPane() returns. That still needs a quick check once the headers settle.